The PageHost test for extreme window sizes and damaged comics only checks that a PNG is written and the comic unloads. It never checks what the PNG shows. After the run of resizes down to 1×1, the view should still show the end of the document, the dark last page. That should be asserted so a regression in scroll position after resizing gets caught.

Today ExtremeWindowSizesAndDamagedComics drives the host through a script that loads a broken comic, resizes to 1×1, settles and closes. It only counts output lines: one "png written" and one "unload 1". A resize that loses the scroll position, or that paints the wrong page, would still pass. The other test files are moving from formulas to concrete expected values, and this assertion fits that approach.

I'll read the written png with testutil::ReadImage and assert its width is 300. I can't be sure of the exact rectangle the last page covers after the resizes, so I won't compare pixels at fixed spots. Instead I'll count pixels near 0x090909 or 0x000000 and require more than 100. That is loose enough for margins and borders, yet it fails if the view jumps back to a light earlier page. Joined(out) goes on the message to help diagnose a failure.